The PDF page settings accept margins and page sizes that leave no printable area. A left margin can reach past the right one, a margin can be wider than the page, a width can be set narrower than the two side margins, and a paper format can be picked that is too small for the current margins. The print box then comes out empty or inverted. Loading a stored page already refuses such values and keeps the page as it was. Setting them directly should behave the same way, so a page can never end up with no room inside its margins.

Today `SetWidth` and `SetHeight` in `TTabExportPDFPageOptions` skip NaN and clamp the value to between 1 and `kMaxPagePoints`. Then they store it and switch the format to `pfUser`. `SetMargin` clamps to between 0 and `kMaxPagePoints` and stores the value. `SetFormat` only checks that the value is in range and differs from the current format, and for a named format it copies that format's dimensions. None of them looks at the other fields. On the A4 default (595 by 841 points, margins 84, 42, 56, 56), `SetWidth(0)` leaves a 1-point page with 126 points of side margins. `SetMarginLeft` with a large value pushes the print box's Left past its Right. `PageOptionsHoldTheirValues` even writes down these results as expected: width 1 for negative input, and margins equal to the clamped maximum.

`TTabExportPDF::LoadOptions` already holds the rule I want. It reads all six values and calls `RestorePoints` only if `l + r < w && t + b < h`. Otherwise it keeps the page. I will move that condition into a static `LeavesRoom(width, height, left, right, top, bottom)` on the page options class. The loader will call it, and so will every setter, so both paths share one definition of "room". Each setter computes its candidate value and refuses it whole if the result would leave no room. I considered clamping the offending margin down to fit, or shrinking the other margins. But the loader refuses rather than adjusts, and quietly bending a value the caller asked for is harder to reason about than keeping the old state. For `SetMargin`, the target is a reference to one of `FLeft`, `FRight`, `FTop` or `FBottom`. The simplest approach is to remember the old value, assign the new one, test with all four fields, and restore if needed. `SetFormat` checks the named format's dimensions against the current margins before it changes anything. `pfUser` is left alone because it keeps the present dimensions.

There are edge cases. A refused width or height must also leave `FFormat` untouched, so a failed `SetWidth` on A4 still reports `pfA4`. The comparison is strict, so margins that exactly fill the page are refused, while leaving one point is accepted. With the left margin at 595 − 42 − 1, the print box has Left and Right both at 552. Because refusal depends on the current state, the order of calls now matters. A caller who wants a small page with small margins has to shrink the margins first. That matches what the loader implies. `SetOrientation` swaps dimensions and probably cannot break the rule with the current margins, but it still needs a look.

The existing `PageOptionsHoldTheirValues` cases have to change. Infinity and 1e300 still give the maximum width, but the same value as a left margin is now refused, so the margin stays at 84. For 8.5 inches the width is 612, but a 612-point margin is refused. For −∞, −1 and 0, the clamped width of 1 is refused, so the width stays 595 and the format stays `pfA4`, while a zero margin is still taken. The format can no longer be inferred from NaN alone, so each case carries its expected format.

I'll add a table-driven test in which each case runs an optional setup and then one offending setter. Working in `unDot` means the values are points. The cases cover the left margin reaching the right one, the right margin past the page, the top margin reaching the bottom one, the bottom margin at `kMaxPagePoints`, a width or height equal to the margin sum, and A5 after margins of 300 and 200. After each case, the test asserts that format, dimensions and print box are unchanged and that Left ≤ Right and Bottom ≤ Top. A final check confirms that the one-point case is accepted.

The loader's behaviour should stay identical, since only the spelling of its condition changes. Its existing tests should keep passing unchanged.